Lot overwrites (command 11) are accepted too loosely. A record whose player byte is not a real seat is still applied when it matches the lot's owner. A colony's store can still be repositioned as long as its container stays the same. Replayed turns should change only lots that a real seat owns, and a colony's store should change only through its colony's own commands.

Today OnUpdateLot requires only that the record's player byte and its owner field both equal lot->owner. If a lot's owner value lies outside the seat range, a record carrying that same value passes. The player byte is unsigned, so one upper bound against kPlayerSeats rejects any non-seat player. The colony-store guard fires only when the container changes. A record that keeps the container but sends new x/y still rewrites a store's position. I drop the container comparison so IsColonyStore rejects the overwrite outright. That matches MoveIntoContainer, which already refuses to move a store at all. I keep the guard after IsFitContainer, so invalid records still fail for the same reason as before.

The sending side changes too. SendMovedLot queues only while a seat plays, via the new GetPlayingSeat. It drops the earlier queued record only once the new one is queued, and the move is put back if queuing fails. MoveIntoContainer also refuses another seat's lots during play, so honest clients never emit what this handler now rejects. Tests should check several cases. A player byte at or above kPlayerSeats that matches the owner must be rejected. A store record with unchanged container but new coordinates must return -1 and leave x/y untouched. An ordinary owned lot must still update.